The shader image nodes look up every uniform location by name on each frame, and they unbind the program between process and render. That is wasted work on every frame. I want uniform locations found once when the program is linked, and the program kept bound from process through render.

Right now ImageNode_Shader::process calls render::UniformLocation with a string for textureMatrix, ng_time, ng_aspectRatio and ng_sampleSize on every frame. It builds "textureMatrix_Input[i]" names through inputMatrixName each time. Then it calls glUseProgram(0), so the program has to be bound again for render. ImageNode_ShaderToy does the same. My plan is a small cached-uniform type from a shared header. The shader node looks everything up in findUniforms, which runs only after a valid link. The locations go into one struct: the fixed uniforms, per-input matrices and samplers, and one entry per description parameter. A parameter whose kind is None gets an empty CachedUniform, which keeps the indices lined up with description.parameters.

I keep the program bound on purpose, because render runs straight after process. I track that with a programBound_ flag. It is cleared at the start of process and is set only once the uniforms have been written. That way an early return, such as drawing disabled or an invalid program, never leaves render thinking the program is still bound. ShaderToy has to refresh its cache every time reloadSource rebuilds the program. It should use id 0 when the link fails. bindInputs should probably track the active texture unit and drop redundant glActiveTexture calls. A test should check that uniforms and parameters still reach the shader, including inputs past the texture unit limit and a ShaderToy reload.